Closing a program that has unsaved edits only asks "Czy chcesz zamknąć plik?" with Tak/Nie. The pupil cannot save from that question, so they either throw the work away or cancel and save by hand. The question should offer save, don't save and cancel, and name the file.

This header declares the modal helpers. ShowInfoMessage and AskYesNo are here, and AskYesNo maps closing the dialog or Escape to "&Nie". A yes/no helper cannot carry three answers. Reusing it for the unsaved-edits question is why closing a modified file can only close or not close. The main form needs a three-way answer so it can save first and go on closing only if saving worked. I am adding AskSaveChanges, which returns a TSaveAnswer from the TFormSaveQuestion dialog with "&Zapisz", "&Nie zapisuj" and "&Anuluj". Escape or closing the window must mean "&Anuluj", the answer that loses nothing. For that reason the implementation falls back to Cancel if the form is destroyed during exec. I include the form's header here because the enum is in the return type.

On the caller side, the old close-file text gives way to MsgSaveBeforeClosing with the file name in it. The rule "Zapisz" continues closing only when the save succeeds, and a cancelled save dialog keeps the window open. The existing test should click "&Anuluj" and check the exact question text and that the window stays. It should then click "&Nie zapisuj" and check that the window closes. GUI tests find buttons by their text, so the button labels must stay stable.